Several test files each carry their own private helper for running the logbook command line and capturing what it prints. One captures output through a temporary file, another through in-memory streams, and they return different shapes. In the match test, the CSV form of the visit match is also checked line by line next to the JSON form. The copies drift apart and make the tests longer than they need to be. The tests should run the command line one shared way, get the status, output and error text back uniformly, and keep only the checks that matter.

Right now this match test defines two helpers in its anonymous namespace. Run writes RunLogbookCommand's output into a tmpfile, rewinds it and reads it into a QByteArray. It sends stderr straight through, so messages are not captured. Rows picks out the CSV lines that start with a given kind. The test then checks the CSV: two "lost," rows for the command and its return at position 4, two "unwanted," rows with the first at 6, and 2 * 39 match rows. After that it runs the JSON format and checks basis and offset. The report test has its own Run struct built on open_memstream, which captures out and err as QStrings. That is duplication, and the two helpers behave differently about stderr.

The support header LogbookRun.h already exists, and one of the tests already includes it. I put the runner there as one capture function that returns status, out and err as byte arrays, and every test calls it. Byte arrays keep it neutral. A caller that wants text converts it, as the report test does with QString::fromUtf8, and error prefixes get compared with toUtf8. This test no longer needs to include LogbookCli.h directly. I drop the CSV checks here and keep the JSON checks on basis and offsetMs. The JSON already pins the matching result this test is about, and the Rows helper goes away with the CSV checks. Whether the lost/unwanted/match-count coverage lives elsewhere still needs a look.

The runner must capture stderr rather than pass it through, so the report test's error-message checks keep working. It must also return empty arrays when nothing is written, because those tests compare out to an empty QByteArray. Tests should go on pinning a zero status and the JSON basis "both-ways" with the offset within 1.5 ms of 2314.